The use-list code that counts how often each candidate expression is used has the same counting steps written out twice. One copy handles candidates found by direct index and the other handles candidates found by hash. The sort of the use list also carries a step that pulls out, holds aside and re-appends entries of negative weight, even though entry weights are never negative. This duplication and dead handling make the code harder to read and easier to break. The counting should live in one place, the sort should say plainly where light entries go, and behaviour must stay exactly as it is.

Right now add_direct_use and add_hashed_use both do the same thing when a candidate already has an entry. They bump count with saturating_add and, if address_flag is 1, bump address_uses the same way, then return the entry. If I ever change how uses are counted, I have to remember to change both copies. I'll pull that into one small helper, count_again, that takes the existing entry and the flag and returns the entry. Both callers then become one-liners on the found path. The new-entry path stays as it is: new_entry, then either filling the direct place and recording it in taken_direct, or index_hashed for the hashed key. The helper only handles the existing-entry case, because creating an entry is handled differently in the two paths.

sort_use_list gathers entries of weight 0, 1 and 2 into the light buckets in list order and ranks the rest with sort_by_weight. After sorting, it searches ranked for the first item with weight below zero. It copies that tail into a vector named negative, erases it, appends the light buckets from weight 2 down to 0, and then puts the negative tail back at the end. That only matters if entry_weight can return a negative value. From its excluded check it returns 0. Otherwise the weight is built from counts that start at 1 and only grow through saturating_add, so it shouldn't go below zero. I still need to read the rest of entry_weight to confirm that nothing it computes, such as a subtraction or cost term, can push the result below zero. If that holds, the find_if always returns end, and the negative vector is always empty. I'll drop that step and append the light buckets directly after the sorted ones. I'll also document the invariant both at entry_weight and in the comment on light_weights, so a future change that allows negative weights knows this ordering depends on it.

An alternative would be to keep the negative handling as a defensive measure. But code that can't be reached invites readers to believe negative weights exist. A stated invariant is clearer.

For tests, the order of use_list after sort_use_list should be identical before and after on a range of inputs. That means heavy entries sorted, then light entries by descending weight in their original list order, and excluded entries at weight 0. Counts and address_uses should match for both direct and hashed repeats. One case should cover a repeated use with address_flag 1 and one without, and one should drive a count up to its saturation point to check that it holds there.